SFTP downloads are capped in size, but no test checks that a download that never ends actually stops there. Against the simulator, a download of the real cap takes minutes. The cap should be lowerable for tests, so a test can show that an endless file stops with a clear message, keeps the local file, and leaves the session usable.

Right now `SftpSession::download` compares the running total against the constant `kMaxDownloadBytes`. When the total exceeds it, the limit message reads "more than N MB", with N being the bound shifted right by 20. Because the constant is compiled in, a test would have to pull the full amount through libssh, and that is too slow for the simulator suite. I plan to read the bound from an atomic that starts at `kMaxDownloadBytes`. A test-only setter will change it, and passing 0 restores the default. I won't add a parameter to `download`, because that would widen the public call for one test. The message is built from the bound in effect, so with a 1 MB bound it should say "more than 1 MB".

The test sets an `endless_file` fault with a count of 1 and lowers the bound to 1 << 20. It then pins down several things. The download fails and `limitReached()` is true. The error text is exact. The local file still holds "kept" and no ".part~" file is left behind. After that, a second download on the same session succeeds with the real content "short". I reset the bound right after the failing call so later tests aren't affected.